The change-monitor tests cover their ground in four separate tests, and each one starts its own monitor on the scripted device. The normalisation test repeats the walk test's final step by serving an upper-case path. The launch and lost-change test starts a monitor only to stop it again. The scripted device keeps a list of folder lists that no test reads, and it copies replies out in two places. I want the same behaviour pinned down in fewer, denser tests and a leaner scripted device, with nothing checked less strictly than today. That way the suite stays quick to run and easy to read.

Today the file has four tests. The walk test serves buffers with malformed records, foreign paths and junk. The normalisation test runs a table through CDriverThread::NormalizePath, then starts a monitor and serves one upper-case path to see the stored case come out. The request test checks the four start requests straight after StartMonitor, then checks only that the last call is kIoctlStopReporting. The launch and lost-change test starts a fresh monitor with queued launches and losses and then stops it. Each start and stop costs threads and a device, and the normalisation test's device step is really a walk check.

My plan is two merges. The NormalizePath table moves to the head of the walk test. The walk's first buffer then carries ToUpper(stored) in place of the plain test file, so the first published text is `stored`. That one expectation covers what the separate device check did, and the walk assertions simply swap `a` for `stored`. The launch and loss queues get set before the request test's StartMonitor. Its waits on losses draining and on at least five launch polls, the three catch-up requests, the two kEvDriverFailed sentences and the two launch texts all run before the read wait and Stop. That way one monitor lifetime covers everything.

Merging brings one adjustment to the call check. I now check Calls() as a whole after Stop, as the full sequence ending in kIoctlStopReporting. Checking the exact list straight after start would race with nothing now, but checking it once at the end is stricter than checking only `back()`. It also shows that the launch and loss polling sends no extra coded calls, since both go through their own paths rather than the recorded `calls` list. The assertion that `reads` is exactly 1 still holds, because launch polls are counted apart from reads.

In the scripted device I restructure the ioctl handler so each branch fills a local `reply` vector. The read branch moves the front buffer in. The launch branch sizes it to 524 bytes and writes the value and up to 520 bytes of path. The command branch records the call, returns 31 on the fail code and returns early. A single tail then clamps to `outSize` and copies. Behaviour matches the two copies it replaces. The stopped-with-empty-buffers case still returns 0 with nothing returned, because it returns before the copy. I also drop the WatchFolders override and the `toldFolders` field, since no test reads them. Whether the ChangeDevice interface still declares WatchFolders needs a look. If it is pure virtual there, the override has to stay.

I need to watch the ordering of the event collectors. `events` has to exist before StartMonitor, or it misses the loss sentences. The launch channel waiter can only attach after start, when LaunchChannel() exists. That is fine, because I wait on `seen.WaitForCount(2)` and the report with value 0 is dropped. The 300-character path still has to arrive cut to 259 characters.

The merged tests should pin down several things: every normalisation row, both accepted and refused; the stored-case path coming through the device first in the walk; three catch-up requests for three loss reports but only two sentences, one per kind; the launch texts and the count of kEvLaunchReport; and the exact five-call sequence, the closed device and the single read after Stop. The later failure cases stay as they are.